The test sources don't follow one layout. Access labels such as public, protected and private are indented two spaces inside the class. Pointers and references are bound to the name, as in `const char *name` and `const TimeCase &c`. The rest of the code is meant to place `*` and `&` next to the type and to start access labels at the class's own indent. Please bring these tests (the date and time tests, and the calibration and conversion tests with them) in line with that style, with no change to what any test checks. Then later edits won't drag in formatting noise.

This date and time test file mixes two habits that the wanted style does not use. Inside FakeClock, WithFakeClock and ScopedTimeZone, the access labels sit two spaces in from the class keyword. Every pointer and reference declaration binds the symbol to the name. Examples are the `name` fields of ValidCase, HoursCase, WeekDayCase and AddDaysCase, the `const X &c = GetParam()` lines in each TEST_P, the `TestParamInfo<...> &info` parameters of the naming lambdas, the `tz` and `old` pointers in ScopedTimeZone, and the English and Spanish name tables. The calibration and conversion test files have the same two habits.

The cause is probably the formatter settings. The access-modifier offset and the pointer alignment were set to give this layout, and they now need to put labels flush with the class and attach `*` and `&` to the type. I plan to adjust that configuration and reformat, rather than hand-edit one file. Hand edits would drift back the next time someone runs the formatter. Reformatting all the affected test files together keeps the project consistent. It also means a single review of whitespace-only churn rather than several.

I won't touch anything beyond these two rules. Renaming, reordering or tidying test cases in the same pass would hide real changes inside a formatting sweep and make the history harder to read. The parameter tables, the comment about mktime reading 30 February 2024 as 1 March, and the daylight-saving test all keep their content. They get, at most, their `*` and `&` moved.

Column alignment needs a look. In MonthName and the calibration `sections` table, the continuation rows of the initializers are aligned under the first element. Moving `*` from before `const` to after `char` leaves `const char* const` the same length as before. So those continuation lines keep their position and need no reflow. The same holds wherever only a space trades places with a symbol. Line lengths don't change, so no wrapping decisions should flip. The function-pointer member `void (*setup)(Scenario&)` in the conversion tests is a case to check. There only the reference in the parameter list moves, and the `(*setup)` form stays as it is.

Other test files probably carry the same patterns. The calibration file has a fixture whose `write` takes a `std::string` reference, an `expectAllZero` template, and the LoadCalibration fixture. The conversion file has Scenario's `debugLog`, ConversionCase with its `PrintTo` overload, the `Scenario&` helper functions and the many lambdas in `conversionCases`. Any non-test sources still on the old layout should be swept in the same pass, and I need to look for them. Build files should not need anything.

Nothing should behave differently, so the proof is that the test binaries compile and the same tests pass with the same generated parameter names. The lambdas still return `info.param.name`, so names like Jan1_1900 or ImpossibleDateNormalised stay as they are. To keep the layout from slipping again, the useful check is a format check over the test sources: running the formatter in dry-run mode should report no changes once this is done.